Float-to-int truncation in the device number text parsing has its own hand-written clamping rules, separate from how the instrument lines convert numbers. The two paths should agree on NaN and out-of-range values so that device text and instrument readings produce the same integers.

Today TruncateToInt in the device number text code clamps on its own terms. NaN becomes 0. Anything at or above 2147483647.0f saturates to the int32 max, anything at or below -2147483648.0f saturates to the min, and everything else goes through a plain static_cast. The intake side already has a truncation rule, TruncateToInt32 in intake/NumberReading.h, which the instrument lines use. Keeping two copies invites drift, so the device path should call the shared one.

The shared helper is probably written for doubles. I can pass the float through unchanged because every float widens to a double exactly, so the rule gives the same result for the same value. I'll note that in a short comment. I still need to check that TruncateToInt32 maps NaN to 0 and saturates at the same bounds, or else this call's behaviour changes. Tests should pin NaN, both infinities, values just inside and just beyond the int32 limits, and negative fractions truncating toward zero.